The three-machine test that checks no provisioned key shows up in any log or output is noisy. It dumps every log name with its byte size to stderr, and a failed check reports raw string positions. The comment also speaks of one driver when the remote has several. The report should be a short summary, and a failure should just name the log.

The check loops over each key in newKeys and each name/text pair from sys->Outputs(), using EXPECT_EQ(text.find(key), std::string::npos). If a key is found, gtest prints the position and the npos value, a very large number. Neither tells the reader anything; what matters is the name in the streamed message. Afterwards the test builds a vector of "name (N bytes)" strings and prints the whole list to stderr. That list grows with every program and log on the three machines, and it buries the output.

I'll turn the assertion into EXPECT_TRUE on the comparison with npos and keep the "a provisioned key in " name message. I'll replace the list with one line giving newKeys.size() and outputs.size(). That still shows how many keys and logs the search covered without listing every log. The comment becomes "its drivers'" because the archive gives keys to more than one driver. The loop and what it checks stay the same, so the test still fails on any key found in any output.